Images that a skin names by file path are not held inside the skin's own folder. The skin's sub_dir is joined to the application folder, but a picture path that climbs out with "../" segments, or an absolute path, should not be read from anywhere else on disk. Such images should simply come back empty, while ordinary relative files below the skin folder, including pictures cut into an existing image list, keep loading. This behaviour is currently untested. The test sources should also follow the project's formatting style so they stay consistent with the other sources.

A skin document gives a sub_dir, here written with a Windows-style backslash as "skins\standart". Its images section lists entries by type: "path" for a file, "list" for a file cut into cells and added to a named image list, and "index" for a cell taken from a list. The parser is built with the application folder, and the file paths probably resolve against that folder plus sub_dir. Nothing there seems to stop a path such as "../../outside.png" from leaving the skin folder, or an absolute "/etc/hostname" from being read directly. A skin should only be able to reach files in its own folder, so I want any path that resolves outside it to produce a null image.

The check belongs where the path is resolved, and I still need to look at that code in the parser. I plan to clean both the skin directory and the resolved file path, with the backslash in sub_dir turned into a separator, and accept the file only if it stays below the skin directory. Rejecting any path that contains ".." as text would be simpler, but it is less exact: it would turn away names that merely contain two dots. A proper containment test also covers absolute paths without needing a separate rule.

The "list" type uses the same loading code. Whatever I do for "path" entries has to apply to list pictures as well, otherwise the same escape stays open through image lists. Two edge cases matter. A list entry that names a list the parser does not know, like "nowhere", should be skipped quietly rather than crash or create a list. A valid list picture is cut into cells of the list's cell size. With a 6×4 picture and 2×4 cells that gives three images, and they go in front of the images the list already holds.

The test builds a real folder layout in a QTemporaryDir: skins/standart/strip.png inside the skin folder and outside.png at the top level, both 6×4 yellow. It passes the temporary path as the application folder. It checks that "inside" loads at size 6×4, that "escape" and "absolute" are null, and that list "two", which starts with one black 2×4 image, ends with a count of 4. It also checks that an "index" entry at 2 reads yellow, which does not pin down whether the cut cells come before the existing image. The unknown list entry only has to pass without harm. The test needs QDir and QTemporaryDir, so I add them next to QLabel in a Qt include group after gtest.

Alongside this I apply the project's formatter to the skin sources. Access specifiers move to a two-space indent, lines over the column limit wrap, one-line function bodies in the builtin skin and form code open onto several lines, and includes are regrouped. The long test lines, like the strip-colouring loop, the parser construction in SetUp, the builtin list table and the button loop, get wrapped the same way. None of this changes behaviour, but it should come in the same pass so the new test matches the code around it.

I also need to keep the existing tests passing. The fixture uses "/nonexistent" as the application folder and the builtin skin relies on stored images and lists, so neither should depend on files on disk. The new containment check must not turn those cases into errors. It has to return null images, not raise TCvSkinLoadError.